Recording a live channel breaks on a computer whose sound device cannot be opened. The channel arrives the way panels send it: about two seconds at once, then at its own rate. The recording file grows during that first burst and then stops. The recorder sees a file that no longer grows and ends the recording early instead of keeping it until the user stops it. Recording should go on for as long as the user wants, on a live engine with a pause buffer too, and stopping should leave one complete, playable recording in the library.

The symptom only shows up when several conditions meet. The source has to be a paced live stream rather than a file, the engine has to keep a pause buffer as the live screen's does, and the audio output has to fail to open. My reading is that libmpv writes into the dump file only the tracks it is actually playing. When the sound device fails, the audio track is probably dropped from playback. After the initial burst is drained, the stream-record output then stops receiving what it needs and the file stands still. The recorder's stall check reads that as a dead stream and finishes with a failure outcome, not a stop.

The fix I want is for the sound to keep being played when no device can be opened, with its output simply going nowhere. That keeps libmpv feeding the file. The other option the code suggests is to loosen or drop the recorder's "file stopped growing" check. That would only hide the fault: the file would still lack the later content, and real dead streams would no longer be caught. Where exactly the fallback lives still needs a look in the player setup. It is probably where the audio output option is applied or where an audio init failure is reported.

To reproduce this in tests I need an engine whose sound cannot open on any machine. The fixture gains an options helper for that. It is built on the quiet options, uses "alsa" as the output, and names an audio-device of "alsa/qev-no-such-device". Where libmpv lacks the alsa output entirely, it fails all the same, which is what I want. The same output and device values are exposed as constants, so the UI-level flow test can set them through QEV_MPV_AO and QEV_MPV_OPTIONS. The provider process must be able to send a two-second burst and then pace. Here I start it with a small catalogue and a live burst of 2. The flow test switches it through a control endpoint instead.

The recorder test opens the second channel's live URL with timeshift enabled into a temporary buffer folder. It restores the previous timeshift setting afterwards with a scope guard. Before recording it asserts hasPauseBuffer(), so the case really covers the live screen's setup. Once StreamRecorder::start returns an empty error, I watch the temporary file. Every wait also ends if finished fires, and in that case I fail with the message the signal carries, so an early stop explains itself instead of just timing out.

The assertions should pin the outcome, not timings I can't promise. By 4000 ms elapsed no finish may have happened. At 12000 ms or later the file must be larger than it was at four seconds, which is well past the burst and longer than the stall allowance. After that, isRecording must still be true.

Then I call stop(). I expect exactly one finished signal with Outcome::stopped and a path without "incomplete". The library should hold a single entry titled "Late news". The probed length should be at least the elapsed time minus three seconds, so the file holds the whole session rather than the burst. Finally, replaying the file with quiet options should reach playing and report a duration over eight seconds. The flow test covers the same story through the R key: the first R starts recording, the second R keeps one finished recording.